When the settings file is rewritten at shutdown on a disk with no room left, the outcome should be the same as for any other file the program writes. The previous file keeps its full contents, no stray temporary file is left beside it, and no message is shown.

WriteSettingsFile now writes through a QSaveFile. It writes the byte-order mark when the text is not code page 932, then the bytes, then calls commit. The result of each write and of commit is ignored. I am not sure how that path behaves on a full disk: whether the old file survives, and whether a partial temporary file stays in the folder. Other files are probably already written through the shared WriteFileSafely routine, which exists for exactly this case. So I assemble the whole content in memory (an empty or BOM prefix, then out.Bytes()) and hand it to WriteFileSafely, staying silent as before. I need to check that kByteOrderMark is NUL-terminated, because building a QByteArray from it relies on that rather than on an explicit length of 3.

The header comment should point to WriteFileSafely for the promise that the file keeps what it held. The test should use a small, filled disk. It writes the settings once, fills the disk, changes a recent-file caption and shuts down again. It then expects no message, byte-identical contents, and only "filler" and "mySys.!!!" in the folder.